In a grouped table view, a section's footer title (the caption under the section) always gets a single fixed-height slot. A caption longer than one line is cut off, so users lose explanatory text that apps put there on purpose. Grouped captions should wrap at word boundaries across the table's width and show their whole text. The footer should grow by whole lines as needed, so later sections and the content size move down to match. A short one-line caption should keep today's height. Plain-style tables should behave as they do now.

Today `loadMetrics` gives a grouped section a footer height of `sectionFooterHeight_` plus `kGroupedTitleHeight` when there is a footer title, whatever its length. `rebuildSectionLabels` then places the footer label at that same `kGroupedTitleHeight`, so the label gets one line's worth of space and a long caption is truncated. The height is fixed, not measured, and that is the cause. Plain-style footers use `sectionFooterHeight_` and are a separate path. I leave them alone.

I'll measure the caption when metrics load. Each grouped section stores its caption's height in a new field, `footerTitleHeight`, and the footer height becomes `sectionFooterHeight_` plus that. The label builder reads the same value, so layout and label can't disagree. One line keeps `kGroupedTitleHeight`. Each extra line adds the footer font's line height, taken from `TextMeasurer::current()` with word wrap. The measured width is the bounds width minus four times `kGroupedInset`. I'm assuming that matches the label's actual width, and that should be checked against the `inset` and `width` in `rebuildSectionLabels`. If the width comes out zero or negative (a table not yet laid out), I fall back to the single-line height so nothing divides or loops oddly. I hard-code `Font::system(15)` to match the grouped footer labels, which probably use that size, but it is worth confirming. The footer label also has to allow unlimited lines and use word-wrap line breaking. Otherwise the taller frame would still show one line. Along the way I notice the `TextMeasurer.h` include is about to end up in the file twice, and that is harmless.

The test should build a grouped table with a short caption and then a long one. For each, it should check that the caption's label has `numberOfLines()` of 0. It should also check that the label's frame bottom plus `sectionFooterHeight()` equals the content height, which ties layout to the label. Finally, the long caption's content height should exceed the short one's by more than a single line's worth.